When the registration page saves its settings, the configuration file picks up entries for the lists' popup menus and their actions. It should hold only the page's own controls, such as its page control, and never the menus.

Today the constructor of TregistrationForm creates mClassesPopup and mCompetitorsPopup with the form itself as parent. The actions N1, N2, L1 and N3 hang off those menus. The configuration writer probably walks the page's children, so it finds the menus and their actions and writes them out next to the real controls. Each popup exists only to serve one list. So I reparent mClassesPopup to lvClasses and mCompetitorsPopup to lvCompetitors. I leave the writer alone rather than give it a special rule to skip QMenu. Ownership then says what they are, and a comment explains why. I still need to check that the context-menu code pops them up correctly from their new parents and that nothing looks them up through the form by name.

The test saves the config and reads config.ini. It checks that the page control's WINDOW entry is still there, so the fix does not drop real controls. It also checks that no "Popup" text appears, and that another menu item, mSetClass, is absent too.